A replace-all of many hits in a shown editor, and the undo or redo of such a replace-all, is slow and noisy. The window is invalidated piece by piece and scrolled again and again, and the scroll bars and caret are reworked many times. OnChange also fires once per undo item. Within one line, each replacement changes the line twice, once to delete and once to insert, so line watchers, word wrap and the highlighter do double work. The whole command should reach the window once: one repaint, one scroll-bar and caret update, no scrolling, and one change and one status notice. The resulting text must stay exact.

Right now, DecPaintLock already defers the scroll bars, the caret and the status notice until the lock ends. Repainting is not deferred. Every InvalidateRect goes straight to the window, and Invalidate is the inherited one. ScrollTextArea moves pixels on the screen each time. So a replace-all over thousands of lines produces a storm of window calls. On top of that, UndoRedoAdded calls DoChange whenever the block count returns to zero. An undo or redo that replays many items therefore fires OnChange once per item, not once per step.

For repainting, I'll gather the work while paintLock_ is raised. InvalidateRect keeps up to kHeldParts rectangles apart, so that a simple caret move still repaints only its two lines. Beyond that, the rectangles merge into one union. Invalidate gets an override that, while locked with a handle, only sets heldAll_. ScrollTextArea does the same and skips the scroll entirely, because a full repaint at the end is cheaper than many blits. A skipped transient paint gets noted too, so that one DoOnPaintTransient(ttAfter) runs on release. ReleaseHeldRepaint(Tell) clears this state. It tells the window only when a handle exists, so DecPaintLock's no-handle branch must still clear it without painting. The release must also run before UpdateCaret, so that the caret sits on the repainted surface.

For change notices, I'd rather not suppress DoChange wholesale. Instead, a counter, changeHold_, marks an undo or redo step, and changeOwed_ records that a notice was swallowed. ReleaseChange fires once, when the outermost hold ends and something was owed. I'll add a guard friend, TTxtChangeHold, for the undo and redo code to use.

For the double line change, DeleteSelectionText gets an optional Keep out-parameter. In normal mode, when the deletion stays within one line, it hands the joined line back instead of storing it. DeleteSelectionText has to check that B.Char - 1 is no greater than the joined length. An insertion past the end would measure the line in the buffer, so in that case the line must be stored after all. It returns true only when it kept the line back. InsertTextNormal then takes the kept line in place of LineAt(caretY_). SetSelTextPrimitive uses this only when PasteMode is smNormal, the selection is on one line, and the value is non-empty with no CR or LF. Otherwise the old path is unchanged. The trailing-blank trim and the caret placement must still happen before the early return.

The test should run a replace-all over a long generated text, then undo and redo it, in every scope (document, from caret, selection, lines, column), with and without word wrap. It should count window calls: one invalidation, one scroll-bar and caret update, and no scrolls. It should also check for one change notice and one status notice. It should compare the text after each step against a plain-loop expectation.